The image view header, and the sources around it, follow no single layout. Some enumerators are packed several to a line while others sit one per line. Trailing comments are aligned with hand-padded runs of spaces. Long constant lists wrap at arbitrary points. Short if/else bodies share a line in some places and not in others. These differences make diffs noisy and reviews slower. We want the whole codebase to match the project's automatic formatter output exactly, so that later changes show only real edits and nobody has to argue over whitespace. Behaviour must not change at all.

Right now the header lists the TIKBackgroundStyle and TIKMouseInteractItems enumerators several to a line, wrapped by hand. The comments after Phase, backBuffer_ and stretchBuf_ are padded with extra spaces to line them up. The static constexpr cursor numbers, crZoomOut through crCross2, break at a different column than the formatter would pick. None of this changes what the code does. It is just drift from hand edits, and every time someone runs the formatter locally it produces unrelated churn.

I want to apply the formatter mechanically instead of fixing spots by hand, so the result can be reproduced. With this configuration, enum bodies go one enumerator per line. A trailing comment gets at least two spaces before the `//`. The cursor constant list is refilled up to the column limit. I will not reorder anything or touch any values. The miZoom through miSelectZoom bit shifts, the enum order and the cursor numbers 1778 to 1785 all stay as they are, because code elsewhere relies on them. That includes the mouse-mode table and the SetMouseInteract rules.

This has to be applied across the project, not just in the header. The same pass changes other files in the same ways. The brace-initialiser tables in the form code and the view implementation get refilled. The one-line if/else bodies in snap and the outline clipping are split up. The `template <typename F>` declarations are joined onto one line. The hatch table comments are realigned. The closing namespace comment gets two spaces. The startup test tables are rewrapped. I still need to check that every edited file is covered by the same configuration, so a second formatter run leaves everything unchanged.

There is no new behaviour to test. The existing tests, such as the StartupRules cases, should still build and pass unchanged, since only their layout moves. A useful guard is to run the formatter check mode in CI, so that any later file that drifts from this layout is caught.